On a narrow screen, such as a laptop running at a large scale, the wizard's pages cannot be made narrower than their templates. The user has to scroll sideways to reach controls that sit side by side, which is awkward. A page should be allowed to shrink down to a narrower width that its template declares. The rows of side-by-side groups or label-and-field pairs should then wrap onto new lines, and whatever lies below should move down. The wizard also needs to know how tall a page becomes at a given width, so it can scroll vertically instead.

Today `BuildWindow` gives a resizable or child window `setMinimumSize(TemplateSize())`, so a page can never be narrower than its template. `LayOut` only knows how to stretch. It computes `extra_width` and `extra_height` against the template size and moves each edge by its anchor fraction. Nothing in the model says which controls form a row or where that row could break. So in a narrow window the only outcome is a page wider than the view.

I want the template to describe this itself. It gets a `narrowest_width` in dialog units, where 0 keeps the template width as the minimum, and a list of wrapping rows. Each row is a band from `top` to `top + height`, with a spacing between lines, an indent for the lines after the first, and the left edges of the parts after the first. I considered rebuilding the pages with Qt layouts or a flow layout. The dialogs, though, are built from absolute dialog-unit rectangles with anchors, and those anchors carry the stretch behaviour the larger window relies on. Keeping that model and adding a shift step before the anchors is much less invasive. After `AlignRowsAndLabels` I assign each placement its row by its template `y`, and its part by counting how many part lefts are at or left of its `x`. Controls outside every row keep row -1.

`Arrange(width)` does nothing at the template width or more, so wide windows behave exactly as before. Below that width it works out a limit: the window width minus a margin of four dialog units. It then wraps the rows from top to bottom, keeping a running `added_height`. Each row's added lines push down the non-row controls whose top lies at or below that row's bottom. In `WrapRow` a part's extent is the union of its controls' base rectangles, and empty parts are skipped. The first part sets the line start at its own left plus the indent. The following parts keep their template place until one does not fit. After a break, each part keeps its template gap from the part before it, and moves to a new line at the line start if it would pass the limit. A line is one pitch, which is height plus spacing mapped to pixels. Parts in a wrapped row get `across` false, so the negative extra width does not squeeze them. Only those on the last line follow the window's height.

`LayOut` then translates each base rectangle by its flow shift before applying the anchors. It also subtracts `added_height` from the extra height, so bottom-anchored controls are measured against the taller arranged page. The minimum size becomes `NarrowestWidth()` by the template height. `HeightForWidth` reports the template height plus the added lines, and the wizard's page sizing probably uses it to decide when to scroll down. The page templates have to set `narrowest_width` and the settings page's rows, and the header has to declare the new structs and methods.

There are some edge cases. A control whose top falls in two bands would take the last one, so the rows must not overlap. A part that alone is wider than the limit still starts its own line and runs past the limit. Controls that are not in a row still squeeze by their anchors.

A test should pin down several things. At template width or more, the geometry must be unchanged. `NarrowestWidth` must equal the template width when `narrowest_width` is 0, and never exceed it. At a narrow width a part must drop to the indented line start, and the controls below must shift down by whole pitches. `HeightForWidth` must grow by the same amount.